The plain-SQLite baseline used by the move benchmarks gives only one number. It commits both the copy and the delete with synchronous=FULL, so each move costs two durable commits. The server's DeleteNote now returns once the deletion is committed, and it becomes durable on the next sync of the database rather than waiting for the disk. That makes the comparison unfair. The baseline should also measure copy FULL with delete NORMAL, so the server is compared with plain SQLite at the same durability.

Today the baseline always runs the same way. PlainSide::Setup opens the two databases, fills the source with count messages and commits. Then the moves run at the durability the header describes: WAL, synchronous=FULL, one transaction per copy and one per delete. PlainRate wraps this and gives messages per second. Since the server's delete no longer waits for the disk, each server move pays for one sync, while the baseline pays for two. The ratio against that baseline overstates how well the server does. I need a baseline that also pays for one sync, and I still want to keep the old one for reference.

The simplest lever is the source database's synchronous setting. I'll pass a durableDelete flag into Setup and PlainRate. When it is false, I switch the source database to synchronous=NORMAL after the fill commits, so the fill keeps its durability. Only the deletes on the source then skip the sync, because a WAL commit under NORMAL becomes durable at the next sync. The copy side stays FULL either way, so the copy is always durable before its delete, which matches the server's ordering. The pragma can fail, so I return false from Setup when it does. Callers change too. bench_copy_delete passes false. The interception/delivery bench runs both variants in separate scratch dirs, reports the ratio to each, and probably tightens its target to 0.80 of FULL+NORMAL. Comments on DeleteNote in both interfaces should say the deletion is committed on return but durable only later.